On Windows, the CLI cannot check or write a results CSV file whose path holds non-ASCII characters. The path arrives as UTF-8, but the file gets opened through the narrow ANSI API. Every path the tool takes should behave the same way whatever characters it contains, including the output CSV.

Today CsvPathProblem opens the target with std::fopen(path.c_str(), "ab"). Append mode is used so that an existing file is left as it is until the batch ends. On Windows, fopen reads those bytes in the ANSI code page, not as UTF-8. A name with characters outside that code page therefore either fails or points at the wrong file, and the user is told "cannot write" a path that is fine. Elsewhere the tool is moving to UTF-8 paths with a platform helper, OSA_fileOpen in osa/osa_path.h. On Windows it converts to wide text and calls _wfopen; on POSIX it stays plain fopen.

I'll switch this call to OSA_fileOpen and keep the "ab" mode and the errno-based message. The header says errno explains a failure, which is what the strerror-style report here relies on. I'm not converting by hand here, because the same shared helper then serves the upgrade image check too. A test should write to a CSV path with non-ASCII characters and check that it succeeds, and that an unwritable path still yields the translated error.